The camera and the spot lights each build their own copy of the same aiming frame. That frame is a forward direction normalised with a 0.001 guard, a horizontal side vector and an up vector, laid into the columns of a rotation. The two copies have already drifted apart in the order of the cross product. The camera's position and target links also repeat the same few lines. I want one shared, documented way to build an aim frame that both the camera and spot lights use, and a single link routine. The camera's view must not change.

In target mode, camera::build_view currently builds its rotation inline. It takes f as the vector from the target to the eye and divides it by its length plus 0.001. It sets s to (f.z, 0, -f.x) divided by the horizontal length plus 0.001. It takes u as f cross s, normalised with the same guard. Then it writes s, u and f into the first three columns of an identity matrix. After that it applies the roll about z and the rest of the view. The spot light setup has an almost identical block, but it points f from the light to its target and computes u as s cross f. So two pieces of code do one job and already disagree on the sign of u.

The real need is a single definition of this basis. I'll pull the arithmetic into a free function that takes the direction as three floats and returns the mat4. It will be declared in the camera header with a comment that spells out the scaling of f, s and u, the p × R reading of coordinates, and the degenerate-but-finite result for a zero or vertical direction. Passing three components keeps each caller in charge of which way f points: the camera passes position minus target, and the spot light passes target minus position. A version that took two points would force one convention on both.

I'll keep the camera's order, u = f × s, because the camera's output must stay bit-for-bit the same. Its comment ties that order to the world's +y showing upwards, as in angle mode. The spot light would then get the opposite up sign from today. I need to confirm in spot_setup that only the distance from the axis and the depth along f are read from the transformed points. If so, flipping u, or in general the orientation of the side and up axes, changes nothing there. A short comment at that call site should record why. If spot_setup turns out to read u's sign somewhere, I'd have to negate it there rather than add a flag to the shared routine.

The edge cases stay as they are. With the eye on its target, f is zero over 0.001, so f is zero, s is zero and u is zero. The result is an identity-shaped matrix with zeroed upper columns, finite and free of NaNs. Looking straight up or down makes the horizontal length zero, so s collapses to zero and u follows. The +0.001 guards are what keep the floating-point trap tests quiet, so the shared routine must keep all three of them exactly.

The link functions are a smaller duplication. link_position and link_target each return nullptr unless on equals 1, and otherwise set the matching flag to 1, store the node and return it. A file-local helper that takes references to the flag and the pointer removes the copy without touching the public methods. I'm leaving the behaviour for on values other than 1 exactly as it is. Both call sites must include the camera header where they use the new routine. The spot light's translation unit will need that include.

For tests, the existing camera target-mode and linked-point tests should pass unchanged, since the camera's arithmetic is identical. I'd add a direct test of the shared routine. A horizontal direction should give orthonormal columns with u along +y. A vertical or zero direction should give a finite matrix under FpTraps. The spot light tests should still pass, which checks that the up-sign change is harmless there. A small fixture helper that sets a node's world translation would tidy the link tests in both suites.